In the three-across header layout, an item wider than its column runs into the next column's text and the two overlap. A long item, such as the local mean time label, should instead take the neighbouring column's room, with the following items moving along, so that no text on a header line collides.

Today DrawPageHeaders, in HeaderLayout::ThreeAcross, cuts items into fixed groups of three and puts item j at columns[j - i] on the current row. It never measures what it draws, so when an item is wider than its column, the next item starts at the next column's x and draws over it. The fix I want is to place items one at a time. I keep a column index. After drawing an item, I work out its right end as columns[column] + s.TextWidth(item) + m.charWidth. Then I step past every later column that starts before that end. When the index passes 2, I wrap to column 0 on the next row.

Shrinking or truncating the text is not an option, because the full wording matters. So a wide item takes two columns, or all three, and pushes the rest along. The row advances only at a wrap, plus once at the end if there are any items, so an empty list adds no line, as before. An item wider than all three columns still sits last on its line. A test should set up the long time item and check that nothing on the same y overlaps. It should also check that the item that got pushed along lands at x0 on the next line.